When a file manager runs qrpconv as a thumbnailer, it passes on its own session's QT_QPA_PLATFORM, often "xcb", and often gives the tool no display to reach. qrpconv only picks its headless platform when that variable is empty, so in this setting it tries the session's platform and fails, and no thumbnail appears. The tool never shows a window, so it should work the same whatever platform the caller's environment names, and whether or not a display is available. The tests should cover this case.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says the variable is unset or empty. That was meant to let a caller choose a platform, but qrpconv never opens a window, so there is nothing a caller gains from choosing one. What it does do is let any inherited value through. A file manager starts thumbnailers with its own environment. If that says "xcb" while DISPLAY and WAYLAND_DISPLAY are missing, QGuiApplication cannot open the display and the run fails. I could add a fallback, such as checking for a display or catching the platform failure, but that is more machinery for no real choice. Forcing "offscreen" without condition, before QGuiApplication is built, is simpler and matches what the tool is. I'll rewrite the comment to say that the session's platform must not matter, and why.

The thumbnail test should reproduce what the file manager does. It copies the system environment, sets QT_QPA_PLATFORM to xcb, removes DISPLAY and WAYLAND_DISPLAY, and starts the binary through QProcess with "-s 32". It then expects exit code 0 and an image sized 23 by 32, the page fitted to the asked size. The existing qrpconv helper probably sets up its own environment, so the test uses QProcess directly to control it exactly.

While in this test file I also want to pin down rendering one report with --jobs. A single report on two jobs has its pages shared out between them. That path should produce the same set of files as --jobs 1, one file per page, with identical pictures. I'll render into two folders and compare the file lists and each image pixel for pixel. Splitting the work has to leave the output unchanged, and this checks it.